The command-line usage-error tests only check that each error pattern and the "try --help" hint have a translation. They never check that the message a user actually sees is that translation with its placeholders filled in and the hint after it. Nothing pins down how an offending argument is quoted either. Bytes that are not UTF-8 should appear exactly as typed, and a '%' in the argument should not be filled in a second time, in English and in a translated language alike. Without checks, a regression here would go unnoticed.

Right now, for every language and every usage-error case, the test loads the program translator and asserts that the "CommandLine" pattern and the try_help text both translate to something non-empty. That only proves the catalog entries exist. It says nothing about what ParseWindowOptions returns when given that translator. I want the test to build the expected message itself and compare it whole. I'll take the translated pattern and fill in c.values one by one with QString::arg. The expected message is then "orbenta: ", the filled-in text, a newline, the translated help line, and a final newline. The non-empty checks stay as preconditions so that a missing entry still names the language, and for a pattern the pattern.

Filling in with arg in sequence has a trap. A value that contains "%1" would get substituted again. That is also exactly the risk for real arguments, so the second test makes it explicit. For both the null translator (English) and German, I pass "--\xff\xfe" and "--x%1%2y" as unknown options and require the raw bytes to appear in the message. Finding the argument as a std::string_view checks it byte for byte, so any lossy QString round trip of invalid UTF-8 would fail.

The same goes for a bad --julian-scale value, "%2\xff". The message should contain it unchanged and also contain TimeScaleNames(), because that message has a second placeholder that must not be clobbered by the first value. If the parser currently converts the arguments through QString, it probably needs to splice them in as bytes afterwards. That still needs a look.